A JPEG whose frame header announces an enormous picture, such as 8208 x 16144 pixels in a 642-byte file, is still handed to the decoder. The decoder then spends seconds building the whole picture from nothing and uses hundreds of megabytes. The picture check already refuses TGA files that claim far more pixels than their data holds. JPEGs should be refused the same way, with their own one-line reason, before the decoder starts.

Today JpegHuffmanTablesValid walks the segments after SOI. It returns false when a segment length is below 2, or when a DHT segment runs past the end or fails HuffmanSegmentValid. PictureFault maps that single bool to "corrupt JPEG (Huffman table)", so a bad segment length gets the same message. To add a size check with its own message, I am turning the function into JpegFault, which returns the reason or null, the way PictureFault already reports faults. PictureFault can then return whatever JpegFault gives. The segment-length fault also gets its own wording. In the same walk I read the height and width from any frame header. That means SOF0 to SOF15, leaving out DHT, JPG (C8) and DAC (CC), which share the marker range. I refuse the file when width times height exceeds kJpegPixelsPerByte times the file size.

The bound comes from the format: every 8 x 8 block costs at least one DC bit, which gives 512 pixels per byte. I double that to 1024 for margin, so real progressive or heavily compressed files are not refused. I read the dimensions only when the segment length is at least 7 and the bytes are present. A short or cut-off frame header stays the decoder's problem. The header comment has to describe the new return and the constant. A test should show that the fuzz finding of 8208 x 16144 in 642 bytes gives null and one line.